The server config reader has its own local upper-casing helper for MainDBType, and the same byte-by-byte toupper loop is copied into the schema, SQLite and app-service code. These copies should share one ASCII upper-casing routine, so that every place normalizes case identically and no local duplicate has to be kept in step with the others.

Right now the config reader defines Upper in its anonymous namespace: it walks the string, casts each byte through unsigned char into std::toupper, and returns the copy. Read uses it to normalize MainDBType before checking for SQLITE or POSTGRESQL. The same loop appears inline in CompanyTableName, in ParseDeclaredType, and in QueryNamed. Each copy calls std::toupper, so each one depends on the current C locale. The intent is plain ASCII case folding of identifiers and keywords, so one shared AsciiUpper in a small AsciiText header states that intent once.

In this file I include AsciiText.h, delete Upper, and call AsciiUpper on the value read from the INI file. The check and the EConfigError message stay the same. For ASCII input the result should match the old helper; I still need to confirm that AsciiUpper leaves non-ASCII bytes unchanged, which matters for UTF-8 text. A test should show that a lower- or mixed-case MainDBType like "postgresql" is still accepted, and that an unknown type still throws with the upper-cased value in the message.